The settings CLI fails to build on Windows. The font record there uses LONG for its height-like fields and WCHAR for the face name, and neither matches the fixed-width types the CLI's field references expect. Font fields such as Text.Font.FaceName need to be readable and settable with get and set on Windows as well as on other platforms.

Today FaceNameRef holds a char16_t pointer, and FieldRef only knows int16_t, int32_t, uint32_t, uint8_t and float pointers besides strings. On Windows, LOGFONTW::lfFaceName is an array of WCHAR, which is wchar_t and not char16_t, and lfHeight is LONG, which is a separate type from int32_t even though both are 32 bits. So taking their addresses into a FieldRef does not compile. I plan to derive the types from LOGFONTW itself, using decltype on lfHeight and remove_extent_t on lfFaceName, rather than hard-coding wchar_t or long. That keeps non-Windows builds, where the portable record probably uses int32_t and char16_t, unchanged. On Windows I add FontLong* to the variant. It has to stay out of the non-Windows variant, because there it would equal int32_t* and a variant that holds the same type twice cannot be built from a value of that type.

The generic integer visitor in Assign already takes any pointer and reads its limits through numeric_limits, so LONG is covered without a new branch. FaceNameText needs an explicit cast from each unit to char16_t. The test that reads lfFaceName back should build a u16string unit by unit in the same way, and it should check that setting "Arial" comes back as "Arial".